When the user runs a check themselves and the mission is clean, the "no problems" notice shows only for a fixed time and closes on its own. It can vanish before it is read, or linger after the user has moved on. It should stay until the user's next key, click or wheel in the editor, or until its time runs out.

Today NoticeWindow::show puts up the line and closes the window after `milliseconds`, and the window deletes itself when it closes. That suits passing information. It does not suit a notice the user asked for, such as the clean-check result from MissionFiles::runCheck when verbose is set. That notice should stay up while the user reads it and disappear as soon as they act. I'll add a second static entry point, showUntilNextAction, which shows the window through `show` so the timeout and self-deletion behave the same. It then installs the window as an event filter on qApp. Changing `show` itself would also alter every timed notice, so I'm keeping it as it is.

In the filter, a KeyPress, MouseButtonPress or Wheel anywhere in the application closes the window. The event still passes on, so the user's key or click takes effect as usual. Closing before the timeout must not leave a dangling filter. That depends on the window deleting itself on close, because Qt removes the filter of a destroyed object, so this is worth confirming. The runCheck call site switches to the new function. A test should press a key and check that the notice is gone and the key still did its work.